On the POS bill line, when SearchLotShowStock is 'N', the lot search on the LotNoCode cell lists every lot from every product. Picking a lot that belongs to another product is then refused when the cell is left. The search should offer only the lots of the line's product that came into stock, received or made.

Today TFrPos::DgDtSearch handles the LOTNOCODE field with SearchLotShowStock 'N' by calling m_product.SearchLotNo(). That is the generic lot search with no product filter, so the list ignores the line's productId, and LotNoCodeExit then rejects any lot of another product. There is already a TFrSearchLotNoIV dialog that can be scoped to one product through setProductId. The dialogs go through the ProductSearchDialogs interface so tests can substitute a picker. So I'll add a searchProductLotNo(productId, chosen) method to that interface rather than calling the form directly. The production ProductSearchDialogSet holds an m_productLot member of type TFrSearchLotNoIV. It is built in the constructor next to the other dialogs, and the product id is set on it before run().

The POS code has to guard against dialogs being null, and it takes the chosen text instead of SearchResult(). Every implementation of the interface needs the new method. In the test PickingDialogs, searchLotNo becomes "any lot" and the product-scoped search keeps the "lot" label. The SearchLotShowStock 'N' case should then show the line's product id ("lot 4") rather than 0, so the test proves the search was scoped.